Saving a model as XML, LIF, JS, GML or a tab outline fails with "not available in this version", and the XML and LIF readers fail the same way. Every format should save, and both foreign formats should load. The tab outline should also always give one line per attribute.

Today this header declares TreeTabLines next to GmlLines and JsLines. TreeOutlineLines, declared elsewhere, already builds the same pre-order outline. It gives leading blanks per level, then the name, the mark, the scale text and the description, separated by tabs. Keeping two builders of one outline invites drift. So I drop TreeTabLines and have the tab file reuse TreeOutlineLines, and the header comment says so. Its definition and any callers still need a look so they go too. The outline writes descriptions as they are, so a line break inside a name, scale text or description would start a bogus outline line. TreeOutlineLines should replace CR LF, lone CR and lone LF with blanks, and its doc comment should say so.

Around this, SaveModel has to dispatch every format to its writer. CanSaveModel and NotAvailable can then go. LoadXmlModel and LoadLifModel should call the real readers. The LIF reader's warnings end in carriage returns, so I split them into separate entries. The old test that expected throws becomes a round trip from an example model. Each format should write a non-empty file, and reading the XML and LIF output back should give the same attribute and option counts. An XML file holding just <LUMO/> or an empty LIF file must still throw ELumoError.